Three of the CLI converter test files each keep their own copy of the same helpers. One finds libstdc++'s stl_algo.h under /usr/include/c++ for versions 14 down to 10. Another names the system python3 and checks whether it can import a module such as PIL or xlrd. The copies have started to drift: each module check is a separate hard-coded function. The shared test support should provide these once, so that every test finds the header, picks the interpreter and decides to skip in the same way. The tests should keep passing or skipping exactly as they do now.

Right now the picture-conversion tests define a file-local kPython set to "/usr/bin/python3" and a HavePil(). HavePil() checks that the interpreter exists and then runs it through std::system with "import PIL". They also define StlAlgo(), which tries /usr/include/c++/14 through /10 and returns the first bits/stl_algo.h it finds, or an empty string. The spreadsheet tests repeat the same shape, with HaveXlrd() in place of HavePil() and the same StlAlgo(). The PDF tests carry a third copy of StlAlgo(). None of these differ in any way that matters, so this is plain duplication.

The shared test header already holds RunProgram and RunCli, so that is where the helpers belong. I'll put kSystemPython there. Its comment should say why it is pinned to /usr/bin/python3: the readers of our outputs rely on Debian's python modules, and whatever python3 comes first on PATH may not see them. That reason is currently implicit, and a shared constant invites someone to "fix" it to use PATH.

Rather than moving HavePil and HaveXlrd across as two separate functions, I'll write a single HavePythonModule(module). It builds the same command from the constant and the module name, and it returns false when the interpreter file is missing, as both current copies do. StlAlgoHeader() moves over unchanged, keeping the same version list and the empty-string result that callers use to skip.

Then each call site changes. In the picture tests, Picture() runs testing::kSystemPython. The two PIL skips and the svg/PIL condition in the page-reader test call HavePythonModule("PIL"), and the header test calls StlAlgoHeader(). In the sheet tests, ReadXlrd, the csv reader call and the font queries use kSystemPython, and the xlrd checks go through the new helper. In the PDF tests the StlAlgo call in the system-headers test changes too. The local definitions in all three files go away, otherwise they would linger as unused copies beside the shared ones.

The module name is pasted into a shell command. That is fine because every caller passes a fixed literal. The header now needs <filesystem> and <cstdlib>, and I should check that it includes them, since the test files previously supplied fs for their own copies. Nothing new needs testing because behaviour is unchanged. The existing tests are the check: with PIL and xlrd installed they should still run rather than skip, and they should still skip cleanly on a machine without libstdc++ headers.